Raster creation flags are meant to be built by OR-ing a raster type with a format word and optional mipmap or palette bits, and lock modes are OR-ed in the same way. At present each group is its own enum type, so mixing them leaves plain ints that need casts, and newer compilers warn about bitwise operations between different enumeration types. I want these type, format and lock-mode names to behave as plain integer flag values that combine and compare cleanly without casts or warnings. Their names and numeric values must stay the same so that existing callers keep working.

Right now the header declares these groups as three unscoped enums with fixed underlying types. OvRasterType uses OvUInt8 and holds the type codes plus ovRASTERTYPEMASK at 0x7. OvRasterFormat uses OvInt32 and holds the pixel format codes from 0x0100 to 0x0A00, the 0x0F00 pixel-format mask, and the AUTOMIPMAP, PAL8, PAL4 and MIPMAP bits. OvRasterLockMode uses OvInt32 and holds WRITE 0x1 and READ 0x2. The comments say how these are used. Creation flags carry the type in the low bits (flags & 7) and the format word in flags & 0xFF00, and the lock number takes the mode in its low bits and the level in bits 8 to 15.

The trouble is that these values almost never appear alone. Callers write things like a texture type OR-ed with a format and the mipmap bit. That mixes OvRasterType with OvRasterFormat, and C++20 deprecates arithmetic and bitwise operations between two different enumeration types, so compilers warn. The result is an int anyway, so the enum types carry no real type information. They only add friction and casts. The lock modes have a related problem, because a mode OR-ed with a shifted level number is no longer an OvRasterLockMode.

I could keep the enums and add operator overloads, or switch to enum class with helper functions. Both would add ceremony around values that really are just bit patterns inside an OvInt32 word, and enum class would break every unqualified use of names like ovRASTERFORMAT8888. Plain inline constexpr OvInt32 constants keep each name and value exactly as before, give one integer type to all of them, and need no cast when combined. I plan to keep OvRasterPrivateFlag and OvRasterFlag as enums for now, since each documents the bits of its own single OvUInt8 field. I also want to reword the comment on cType so that it points at the ovRASTERTYPE constants rather than a type name that will no longer exist.

There are a few edge cases to check. The type constants were OvUInt8 and now become OvInt32. Any code that stores one into cType converts a small in-range constant, which is fine, but brace-initialisation or overloads that relied on the old type could behave differently. ovRASTERFORMATMIPMAP at 0x8000 still fits comfortably in OvInt32. The format byte holds the word shifted down by 8, so that bit becomes bit 7 of cFormat, as the field's comment describes. Switch statements over the old enum types lose any missing-enumerator warnings, which I accept. inline constexpr also needs C++17, which the project probably already uses.

Other code probably uses the names OvRasterType, OvRasterFormat or OvRasterLockMode as parameter types, return types, casts or in declarations, and all of those need a look and a change to OvInt32 or the right field type. I should also search for static_casts to those types and for any place that formats or logs them as enums.

A test should confirm with static_assert that every constant keeps its numeric value. It should also check that combining a type, a format and the mipmap bit gives the expected integer with no cast. Masking with ovRASTERTYPEMASK and ovRASTERFORMATPIXELFORMATMASK should recover the parts, and shifting the format word right by 8 should give the expected cFormat byte. Finally, a build with deprecation warnings turned on should come out clean for the code that builds raster flags and lock numbers.